The help commands and the About box go by opaque designer names: TForm1, TForm2, Napoveda1Click, NapovedaPDF1Click, Oprogramu1Click. Nobody can tell what they do without reading them. They should have descriptive English names, with unchanged behaviour, so the menu "Informace" code is readable and maintainable.

Today these functions all take a TForm1& that they never use for anything but parenting. Napoveda1Click and NapovedaPDF1Click hand a help file name to the local openHelp(const QString&) in the anonymous namespace. createTForm2 builds the About box with the main window as parent, and Oprogramu1Click runs it with exec(). The names only echo the menu item captions and the form numbering, so I'm renaming them to say what they do. The main window and About box classes get names to match. A typedef or alias would keep both vocabularies alive, so a clean rename is better.

I want the page command to be openHelp too. It overloads the anonymous-namespace openHelp on a MainWindow& versus a QString, so the inner call still resolves to the file-opening helper. The header declarations, the forward declarations, the includes and the help tests all have to follow. So do the About box's widget members, such as the title label, the version label and the close button, which the tests reach. Other windows named by form number, like the backup and delete dialogs, get the same treatment. The existing tests should pass with only the names changed: the frameless About box, its size, its texts, the close button hiding it, and help lookup in the working directory before the installed folder.